In the planar ephemeris model, which works in the uniformly rotating frame, the thrust term enters the Hamiltonian and the bounds for the velocity axes in km/s², but the gravity and frame terms are in Earth–Moon distances per s². The units are mixed, so the optimal-control term and the bounds are wrong by a factor of the distance. Thrust should be expressed in the same frame units as gravity.

Today the test's expected Hamiltonian subtracts hypot(p[2], p[3]) times 0.5 / (1000·m) from the 0.3 running cost, and the bounds on axes 2 and 3 add the same 0.5 / (1000·m). The gravity terms, though, are already divided by kR (g.along_x / kR, g.along_y / kR), so the accelerations are in frame units while thrust stays in km/s². The test was written to agree with the model's mixed units. Both need the same fix. In the model I plan to add a small helper next to frame_accel, thrust_accel(f, m), so the Hamiltonian and the bound sweep take thrust from one place. That is better than adding a /kR to each call site, where it could be missed. It takes the FrameState, probably so that a time-varying distance could be used later. Whether it should use the frame's own distance rather than the constant kR still needs a look.

In the test I compute thrust once as 0.5 / (1000·m) / kR and use it in the cost term c and in both velocity-axis bounds. The mass-axis term (0.5 / (3000·9.81)) does not change, because it is a mass rate and not an acceleration. The test should check that h and bounds[2], bounds[3] agree to 1e-6 with this scaled thrust, both with and without the mass axis.